Today the factory-mode file beside the program is taken verbatim as the factory prefix. The calibration buttons show whenever the file has any text, and whatever the file holds gets used as the lead of factory requests. That includes line ends, blanks, a byte-order mark, lower case, or text that is not hex at all. A file saved by an ordinary editor therefore yields a prefix no device recognises.

Keep the rule for when the buttons appear, but only accept a prefix that really is six hex digits. Normalise it to upper case, and tolerate the surrounding blanks, line ends and BOM an editor adds. Anything else should leave the tool with no prefix to send on.

Right now the store keeps the file's text exactly as read in factoryPrefix_. The buttons show when that string is non-empty. So "\n" counts as a prefix, and so does "09A030\r\n", trailing CR LF included, which is useless once it is put in front of a frame. Whether the buttons show and which prefix to use are two separate facts squeezed into one string. I want the store to expose a small FactoryMode value instead, through factoryMode(). It holds an enabled flag, which keeps today's rule that any non-empty text shows the buttons, plus a prefix. It also has canSend(), which is true only when the prefix is non-empty. Keeping the buttons tied to enabled rather than to validity means a malformed file still reveals the calibration UI, but nothing gets sent with a bad prefix.

The parsing trims the text, including a leading BOM, and accepts exactly six characters that are ASCII hex. Case is folded to upper. I have to watch for QChar::isDigit, because it would accept full-width digits, so the check needs to compare against explicit ASCII ranges. Five or seven digits, a G, or an inner blank all give an empty prefix with enabled still true. An absent or empty file gives disabled.

Other code has to follow. The header swaps factoryPrefix() for factoryMode() and gains useFactoryText(). The fuzz target's invariant changes: the prefix is either empty or six upper-case hex digits contained in the upper-cased text. The demo can hand a valid prefix to the simulator. The test table should pin down each of these cases: prefix, enabled, canSend, and button visibility.